Several test fixtures each repeat the same seven lines of GL state setup for solid-style drawing: depth test, lighting, one light, colour material, and vertex/normal/colour arrays. The copies can drift apart. The tests should share one definition of that state, so a change to it lands everywhere at once.

Today three fixtures each enable GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, then enable the vertex, normal and colour client arrays, all inline in their setup code. The sequences are identical, but nothing keeps them in step. If the solid style's state changes, each copy has to be found and edited by hand. The shared test header already holds the OffscreenGl helper in namespace tvtest, so it is the natural home for a small inline function that sets this state. That needs GL/gl.h included there. Each fixture then calls the function in place of its block, keeping its own viewport, clear and projection calls around it.

Order matters only as far as the state being set before drawing. The calls sit where the old blocks were, so behaviour should not change. Other tests may carry the same block and probably deserve a look. Existing rendering tests should pass unchanged; that is the check.